The messages that the content copier raises are built by gluing English fragments together. As a result they cannot be translated. A user running a non-English build still sees "Cannot copy … to …" and "it ends before the expected size" in English. These errors should be translatable whole sentences, consistent with how the other file errors are being made translatable.

Today, ContentCopier::Copy reports two failures. When the kernel copy fails with an error it cannot fall back from, it throws FileError::FromErrno with the prefix "Cannot copy \"" + fromPath + "\" to", toPath and errno. That forces the word order "to "path": reason" into the English grammar of the concatenation. When a read returns zero bytes before the requested size is reached, it throws a hand-built string. Neither message can be looked up in a catalogue.

For the copy failure I want one template under the "qn::Files" context, with %1, %2 and %3 for the two paths and std::strerror(errno). FillText can then let a translation reorder the paths and the reason. That means including <cstring> and core_text.h. The short-read case fits the "Cannot read" shape that FileErrorText already serves elsewhere, so I only make its reason, "it ends before the expected size", a CoreText string.

One catch is that errno must still hold the copy failure when strerror reads it, and nothing here guarantees that, because CoreText and the copies of the two paths may run before strerror does. A test should check that both English messages keep their current wording, quotes around the paths included, and that the short-read error is still thrown.